When a standalone window opens with a remembered size larger than the current screen, it is simply clipped to the screen's width and height. That ignores the title bar and borders, so the frame still reaches past the usable area. The panel's aspect ratio is also lost. The window should open shrunk to the panel's aspect so that its whole frame fits on screen. The remembered size should stay the one the user chose. A move requested just before the window manager takes the window over sometimes lands late, on the bare window, and that case needs to be handled too.

Today keepOnScreen calls place, and it only keeps checking on a timer while the outcome is notManagedYet. The timer stops as soon as the window is managed, or after 40 ticks. The size fit happens earlier, in the handler, against the bare usable area with no knowledge of decorations, and the frame becomes known too late to matter. I want keepOnScreen to take an optional frameFound callback that runs once the frame is known and before the window is placed. That lets the handler settle an aspect-preserving size that accounts for the frame first. For that the handler also needs decorationsAround, which returns the toolkit title bar and borders plus the window manager's frame, or nothing when the editor is its own top level inside a host.

Once the window is framed, I keep checking for checksOnceFramed ticks, because a move asked for just before takeover may land afterward. A framed flag keeps that countdown from being reset on every tick. The callback is cleared when the timer stops. In toolkitPositionFor, the frame outline and the frame origin may differ, so that offset has to be carried through. A test should pin down that an oversized stored size opens at the panel's aspect, with the frame inside the usable area, and that the stored size stays unchanged.